The gameplay settings test for the powerup writing into the shared record fails or behaves differently depending on which tests ran before it in the same process. Earlier tests can leave state on the shared singleton. The test should pass regardless of test order.

The test takes KXPGameplaySettings::shared() and checks it is the same object on a second call, so the record is a process-wide singleton. It then writes move speed, character friction and time scale and expects the powerup to write into that record until restored. If an earlier test created the singleton, left values in it, cleared the shared KXGameplayValuesTarget, or left save nesting open, this test starts from that leftover state. The comment I'm adding records all of that except the save nesting.

I'd rather not change the singleton or add a global reset hook in the fixture. That might affect other tests. The fix stays inside this test: point the shared target back at values via KXGameplayValuesTarget::setShared, call resetSaveNesting, and set fixed rotation to false before the existing writes. Fixed rotation is probably one of the leftover values. Other fields the assertions depend on should still be checked. The test should pin down that the powerup writes land in the shared record and are undone on restore, starting from this known baseline.